When scanning a large tree, a header that cannot be found, such as the many <linux/...> headers a kernel tree names, is searched for again every time another file includes it. Each search probes the default location and then every -I directory on disk. Repeated misses for the same header should not redo that work. What is reported for a missing header should stay as it is now.

In add_include, every include builds a first path, "/usr/include" for angle brackets or "." otherwise, joined to the name. It calls open_header on that, then tries each entry of g_opt.inc_dir in turn until one opens. When nothing opens, the code below falls into the not-found handling with path left at the last candidate tried. A header missing from hundreds of files therefore costs hundreds of full directory probes, all failing. Remembering hits is already handled by the existing tables, so I only need to remember misses. I'll keep them in a map on include_state, keyed by the opening delimiter character plus the name, because the same name in quotes and in angle brackets starts from a different directory. The stored value is that final path, so the not-found branch sees the same path it would have computed.

The catch is that the -I list can grow between lookups. A header missing earlier might be present under a newly added directory. The list only ever grows, so I record its size alongside the map and clear the map whenever the size differs. A test should include the same absent header twice and get an identical report both times. It should also add an -I directory that holds the header after the first miss, and then check that the header is found. Whether reset_includes should clear the new fields still needs a look.